The source tree is being split into a Qt-free core library, the GUI layer and a rendering layer. Headers are still included by bare folder names such as "modelo/..." or "dialogos/...". That hides which layer a dependency belongs to. Includes should name their layer so the split stays visible and enforceable.

This test file includes its project headers by module folder alone, for example "modelo/operaciones.h", "dialogos/carg_con.h" and "principal/polidur1.h". The headers are being grouped under layer directories. Model operations go under core. Dialogs, detailing, document, main window and results go under gui. Elsewhere, archivos_qt goes under render. Once the include roots point at the layer level, the old paths probably stop resolving, so every include has to carry its layer prefix. I could keep the bare paths by adding each subfolder as an include root instead. That would hide exactly the dependency direction the split is meant to expose, so I won't.

The prefixed includes get re-sorted alphabetically, which puts core before gui. "apoyo_pruebas.h" and "ventanas_prueba.h" are local test helpers and keep their bare names. The same rewrite has to land in the other tests and in the GUI sources. I also need to check the build's include directories. The real check is that the whole project compiles and the tests still link, with no stale bare paths left.